The downloader tests no longer match the project's formatting style. Some calls building `DownloadOptions` inline run far past the column limit. Other statements are wrapped early even though they would fit on one line. Other source and test files have the same mixed layout. Running the formatter produces unrelated churn, and a style check would fail. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks. Future edits should then show only real changes.

Today the downloader tests mix two layouts. Calls like `download(server.url("/app.zip"), nullptr, {}, DownloadOptions{.expected_size = 5000, .stop = {}, .digest = {}})` sit on one line that runs well past the column limit. In other places the code breaks a line where nothing needs breaking. Two examples are the expected range list in `FetchesALargeFileInThreeRangesByteIdentical` and the `ranges_of(server.requests_for("/stream.bin"))` comparison in the no-content-length test. Both were wrapped as if under a narrower limit. The likely cause is that these lines were written or edited by hand, probably after `DownloadOptions` gained its designated-initializer form, and the formatter was never run on them.

I want the formatter's own output, not a hand-tuned approximation. If I wrap by eye, the next formatting run will move things again. So I let the configured style decide every break. That gives a few shapes that look odd at first but are what the style produces. Long `download(...)` calls break after the third argument and align the `DownloadOptions{...}` under the opening parenthesis. When the whole call fits on a continuation line, the break comes right after `=` instead. The two `EXPECT_TRUE(download(...).has_value())` checks near the end of `TheExpectedSizeDecidesTheRangesAndWhatCompleteMeans` split so that `.has_value()` lands on its own indented line. The over-wrapped `EXPECT_EQ` calls get rejoined, and the range-list initializer moves whole onto the continuation line. One long `logs.contains(...)` message moves inside a wrapped `EXPECT_TRUE(`.

The meaning must not change at all. Every string literal has to stay byte-for-byte the same, because the tests compare exact log lines and error messages. These include "part retries 1, offset 0, download error: the answer announces 9000 bytes, the file has 5000" and the `fmt::format` pattern for "announces 5000 bytes, the feed gives {}". The formatter never splits string literals, so those survive. The designated initializers keep their order, `.expected_size`, `.stop`, `.digest`, and that order matters in C++.

The same pass belongs on the other files that drifted the same way. In the fetch code, the `Error(ErrorKind::disk, fmt::format(...))` construction needs rewrapping. So do the `download::download_file` call with its `DownloadOptions` and the two `fetch_and_check` calls. The log tests also have an `if (old) ... else ...` on one line, which the style splits across four lines, a single-statement `for` that fits and gets joined, and a few long `EXPECT_TRUE` lines. The installer resume test has a long `serve_bytes` call and a streamed failure message. Doing all of these together is better than fixing only the downloader tests, because one partial run leaves the tree still failing the same check elsewhere.

I am choosing not to restructure anything to make lines shorter. One option would be hoisting a `DownloadOptions` into a named local per call, or adding a small helper for the repeated `{.expected_size = N, .stop = {}, .digest = {}}`. That might read better, but it is a code change mixed into a formatting change, and it is harder to review as "no behaviour change". If it is worth doing, it can be done separately.

No new test is needed, because no behaviour moves. The check is that the whole suite still builds and passes unchanged. The formatter, run again over these files, should then report nothing to do, which shows the layout is now stable.